The collection round-trip fuzzer carries its own private copies of the "write a TXCollection's items to bytes" and "read items back from bytes" steps. The scene behaviour tests hold a second, identical copy. Because of this, the fuzzer and the tests can drift apart in how they stream collections. The fuzzer should use one shared helper so that it exercises exactly the streaming path everyone else relies on.

Right now the fuzzer defines two local functions. Written builds a foundation::TFluxMemoire, wraps it in a T3DBinaryWriter, calls WriteItems and returns Octets(). ReadInto wraps the given bytes in a TFluxMemoire and a T3DBinaryReader and calls ReadItems. LLVMFuzzerTestOneInput reads the input (skipping the first byte) into either the Effects or Behaviours collection. It then writes the collection out, reads that output into a fresh node, and traps if writing the copy doesn't reproduce the same bytes. The test suite's Write and Read are the same code under different names. I want a single fuzz-side header, fuzz/collection_stream.h, that provides fuzzgl::ReadCollection and fuzzgl::WriteCollection. I'll call those in place of the local ones and drop the flux.h and filers.h includes that only the locals needed.

I'm keeping a fuzz-namespace helper rather than including the test header gltest uses. That way the fuzz target doesn't depend on test support code, though both should probably share the same body. The behaviour has to stay identical. ReadCollection must still let std::runtime_error escape so the existing catch continues to swallow malformed input. WriteCollection must return the raw octets, because the byte comparison depends on them exactly. I should check that filer exceptions still derive from runtime_error and that the new header pulls in the filer and flux headers itself. The fixture tests comparing behaviours_v1.bin and effects_v1.bin pin down the byte format, and the fuzzer's trap stays as the round-trip check.